The endurance bench addresses its simulated modules with bare integers such as 3 and 2 in the page table and in the simulator setup. Nobody can tell which module each number means, and the numbers can drift away from the rest of the code. The bench should name its module addresses the same way the other benchmarks are moving to.

The bench's Pages table pairs a module name string with a raw address: 3 for the RKX8173M pages and 2 for VNQ8215. The KaeSimModule is also constructed with a literal 3. The other benchmarks are switching to KaeAddress::Rkx8154 and to named command codes and frame overhead. If this file keeps literals, it is the odd one out. A later change to an address value would also quietly miss it. So I replace 3 with KaeAddress::Rkx8154 and 2 with KaeAddress::Vnq8203, both in the table and in the sim constructor.

The name strings still say RKX8173M and VNQ8215 while the constants are named for 8154 and 8203. That mismatch is unclear to me. I leave the strings alone, because they are probably display labels. I still need to check the type of Page's address field: if KaeAddress is a scoped enum, the aggregate initialisation only compiles if the field's type takes it. Behaviour should not change. The bench should still start the simulator and drive the same pages, so a build plus one short run is enough to check it.